The render tests' teardown check only catches leftover child processes. Any test that keeps a warm render worker alive across tests trips it. It also misses other leaks such as stray descriptors and temporaries. Tests should instead check that each test leaks nothing of its own while long-lived shared workers are tolerated.

Right now RenderTestBase::TearDown calls ReleaseWorkers and then does a non-blocking waitpid(-1). It expects -1 with ECHILD, so any child still alive, even a deliberately shared warm worker, fails the test. Child processes are also all it looks at. I want suites like the render worker tests and the LibreOffice exporter tests to share one worker for the whole process, and that is incompatible with "no children at all". So I will replace the waitpid check with a leak snapshot taken at SetUp, watching out_ and scratch_, and call ExpectNoLeaks in TearDown. That way only what appears during the test counts.

I am pulling the snapshot into a protected TakeLeakSnapshot rather than burying it in SetUp. A subclass can then start the shared worker after the base SetUp and re-take the snapshot, so the worker sits in the baseline. leaks_ is an optional that is reset by emplace. TearDown guards on it in case SetUp bailed out early. The existing checks on the worker folder count and stray files stay as they are. Tests should pin down that a fresh child, descriptor or file left behind by a test still fails, and that the pre-warmed worker does not.